Pressing Return while typing in one of the property tree's row edit boxes does nothing today. Only an explicit command leaves the tree. Return typed in a row should behave like the existing Return command and hand focus back to the host window, so keyboard users can finish editing without the mouse.

The test for ReturnAndEscapeLeaveTheTree already shows that sending WM_COMMAND with the Return and Escape ids to the tree's handle moves focus to Host(). A real keystroke is different. A WM_KEYDOWN for VK_RETURN that lands in a row's edit box never becomes that command, because the edit control takes it or drops it. The tree's PreTranslateMessage probably does not run dialog-key handling for messages aimed at its child rows, or it does not return true for them. I plan to have the tree treat its rows the way a dialog treats its controls, so that dialog-key processing turns Return into command 1 (IDOK). That reuses the command path the test already covers, and each edit box needs no subclassing.

The test puts focus in the box and builds a WM_KEYDOWN/VK_RETURN message addressed to the box. It expects PreTranslateMessage to report the message as handled and focus to end up on Host(). The check must come before the main window handle is restored. Escape probably maps the same way to IDCANCEL, and that path still needs a look.